The price computer tests reach into a global readiness flag and clear it by hand before each new item. Without that, the next item is not set up. This hides how a till actually moves from one line to the next. A user finishes a line and returns to the sales screen, either by Back from the price computer or with "<< Stock [Enter]" on the schedule. Each new item should then be set up afresh through those real paths alone. The tests should drive those paths, so they prove the flow a cashier uses and not a shortcut no user can take.

Today several tests in this file clear `core::flags().PriceComputerReady` just before calling `publish` again. They do this after the credit line, between the low-stock lines, and before the Apple and Pear lock checks. Without the reset, the price computer would only show itself and would not set up with the new item. The inventory list and barcode reader tests do the opposite: they set the flag to true so the price computer only shows itself. So the flag has become a hidden latch that tests toggle to get the behaviour they want. The real question is what clears it in use, and the tests never answer that.

The intended answer is that the sales screen ends the line. When the price computer or the schedule hands the keyboard back to `Form1`, its activation resets things, so the next item is set up. I want the tests to prove that, not assume it. I could keep the flag and add a proper reset call for tests. That would still exercise a state a cashier cannot reach, and it would leave the real hand-back untested. I prefer driving the real keys.

That needs a sales screen behind the price computer, so the credit and low-stock tests call `startScreen()` first. After a line is entered with Return, the schedule `sales::Form56` comes up. A small helper then checks that the schedule is visible and enabled, presses Return on `Command1`, and settles. It confirms the schedule has gone and `Forms::active()` is `Form1`. Back by Escape is the other route. It goes through a "Cancel Selection" confirmation, so the test answers that with `MsgResult::Ok` before the key. Activation arrives through the event loop, so a `settle()` follows each Escape before anything is read. Clicking the alarm image also asks for confirmation ("Alarm Toggle"), so that answer has to be queued too.

The lock test has an edge worth keeping. Apple is opened without a slot, because another till holds Apple in slot 1 in that scenario, so T1 shows Apple and T2 is '0'. After Back, Pear must still be set up and claim T2 with no manual reset. Its Back must then free T2 and leave T1 alone. In the low-stock test, the beep count has to stay exact: one beep per item below the level, none once the alarm is off. The "Disabled" label with stock control off must also still appear on the publish that follows a Back.

Other test files move the same way. The inventory list test now presses Escape on the price computer to bring the list back, and checks that `Text3` names the selected item. The barcode reader test brings the reader back through Back and checks the item name and code on the price computer. The sales schedule test drops its reset. The production side probably needs a look to confirm that every return to the sales screen, list or reader really clears readiness. Otherwise these tests will stall on a stale set-up.

What the tests should pin down: after "<< Stock [Enter]" the schedule is hidden and `Form1` is active. The next `publish` shows the new item's set-up: the low-stock label, "Check Stock!" or "Disabled" text, and the beep count. After an Escape Back, the lock slots end up as expected and a fresh item is set up without any flag touched by the test.